Splitting traces can overwrite or remove the very files it reads. An output path may be a link to the trace's own input, or one trace's outputs may land on the input of a trace processed later in the same run. Nothing stops this today, so an input can be lost. The run should refuse, before it makes or moves anything, any path it may write, replace or remove that is one of its inputs under any name. The error should say "refusing to write <output>: it is the input <input>". Separately, an empty suffix should be accepted, putting the outputs in P/F.

Right now `run` passes the suffix through `kelmotra_utils::check_sufix`, which refuses both an empty suffix and one that holds '/'. It then calls `process_trace` on each trace in order. `process_trace` builds a `PathBuilder` from the trace, prepares the output directory (with --force it moves aside whatever stands there) and fills the outputs. Each output can stage copies at ".temp" paths. Nothing compares any of these destinations with the files being read. If an output name resolves, through a link or a hard link, to a trace's prv, pcf or row, the run writes over its own input. The same happens when trace A's output directory holds trace B's input and B comes later.

The check has to happen before anything is touched. Checking path by path at write time would be too late, because by then earlier traces' directories may already be made or moved. So I want one pass in `run` over every trace, made before the loop, with the set of inputs gathered once by `kelmotra_utils::trace_inputs` from all traces. Each candidate destination is then tested with `InputFiles::check_output` from the output guard header. I'll rely on it to match by file identity rather than by spelling, which is the point of "under any name". I still need to confirm that it behaves that way. `process_trace` is public and documented on its own, so it runs the same check for just its trace. Inside `run` that repeats work, but it keeps direct callers covered, and the cost is only some path checks.

To know what to check, I have to list what a trace's run can write, and that list must follow what `fill_outputs` actually makes. The output directory comes from `output_dir(input.base(), args.sufix)`. With --force, its `temp_path_of` counts too, since a file standing there is moved aside. The output names are one per distinct profile's `output_name()`, then "useful_<n>us" when `args.useful` is set, then "others". Each name gets prv, pcf and row paths, and each of those has a temp path. All of these come from a builder moved into the output directory, with compression set when `args.compress` is on. Finally, `prv::bad_records_file` is checked once. I'll put the name list in one helper, `output_names`, so that it sits next to the pass and is easy to keep in step with it.

Some edge cases. If `PathBuilder::create` refuses a trace, or `output_dir` yields nothing, I skip that trace in the pre-check, because the trace fails at its own turn with its usual error before making anything. Reporting it early with a different error would change existing behaviour. For the empty suffix, I drop the `check_sufix` call when `args.sufix` is empty, since the outputs then go into the directory P/F named after the base. That directory is none of the trace's files, and the new guard would catch any real collision anyway. A non-empty suffix still goes through `check_sufix`.

The header comments for `run` and `process_trace` need rewording. They should say that an empty suffix now means P/F, and that a path matching an input is refused as Anyhow with the "refusing to write <output>: it is the input <input>" text. Both errors are wrapped in `SepararError`, boxed in `run`.

Tests should pin several things down. A symlink placed where an output file will go, pointing at the trace's own prv, must be refused, and no directory may be created or moved. A run of two traces where the first's outputs cover the second's input must fail before the first trace is processed. A --force run where the directory's temp path is an input must be refused. With --compress, the compressed output names must be the ones checked. An empty suffix must now succeed and write into P/F. Finally, an input that sits at the bad-records file must be refused.